After a game over, the game drops back to the menu, and nothing makes sure its audio comes out right there. The sounds of the last round have to stop. The menu has to stay quiet, because its tune is meant to start only when the game's screen starts, after a pause and after the gallery. The sound and music levels the player chose have to be kept. Starting the next game has to play its music and its respawn sound as usual. We want a flow test that plays a whole game to its game over and checks all of this.

This file's flow tests already drive a game through the fixture. startGame takes levels and, as a second argument, a map of data files. They check gameState, menu choices and the hidden level select, but none of them looks at the sound bank. The risk is sound state leaking across a game over: the die sound or game.mod still playing in the menu, the menu tune coming back too early, or the levels being left turned down so that the next game is silent. Nothing here pins that behaviour down, and I can't assert on sounds without sound files to load.

So I include the shared media test helpers and give startGame a map with short WAVs from mediatest::wavBytes for each effect under data/tesk/sound/ and MODs from modBytes for menu.mod and game.mod. I set both levels to 1 and read isPlaying through gamelib::soundBank. The order of checks is: menu music at start, then game music playing and menu music stopped after startPlaying. Then I set one life, launch and drop the ball, and expect SOUND_DIE to be playing. After 61 steps I assert STATE_MENU. The 61 is my guess at the game-over delay and still needs checking against the game code. In the menu I loop over all SOUND_COUNT entries and expect each one silent, and I check that both levels still read 1. Finally, choosing ITEM_START has to make SOUND_GAME and SOUND_RESPAWN play, with the music level unchanged.

The test is placed after the anonymous namespace closes. The fixture must therefore be reachable from there, and I still need to confirm that. The WAVs use 30000 samples each, probably so the die sound is long enough to still be playing on the step after the ball drops. I test only observable state, meaning the isPlaying flags and the level getters, and not how the stopping is done.